The stream tests build shell command lines by pasting the binary's path, the program file, the library directory, the JSON output and the redirect targets straight into the command text. If the checkout or the temporary directory sits under a path with a space, a quote or another shell-special character, the shell splits or misreads those paths, and the tests fail for reasons unrelated to what they check. Each path should reach the command as a single word, whatever characters it holds, so that the tests pass from any checkout location.

Today the stream tests glue raw paths into strings that go to runShell. The command is built from VSF_BINARY, the program file under the scratch directory and either VSF_SHARED_DATA or the scratch directory as the library. Redirects such as "> listing 2> logFile" and the "(command 2> dir/log; echo $? > dir/status) | true" subshell also paste raw paths. All of this works only while none of those paths holds a blank, a single quote or another character the shell treats specially. The test logic is fine. The problem is that the command text stops meaning what the test intends as soon as a path is odd.

The shared test helpers get a shellQuoted function. It wraps text in single quotes and writes each embedded quote as '\''. In this file I wrap every path-bearing piece in it: the binary, the program, the library argument, the --json target, the listing and log redirect targets in the first test, the log target inside the kCases redirect strings, and the log and status paths in the broken-pipe subshell. For the subshell I reuse the existing log variable instead of rebuilding dir + "/log", because it already holds that path. The later checks that read dir.path().string() + "/log" and "/status" stay as they are, since those read files in C++ and never go through a shell.

Another option would be to escape individual characters with backslashes, or to drop the shell and spawn the binary directly. The tests depend on shell features, though: 2>&1, >&-, 2>&-, /dev/full redirects and a pipe into true. So the shell has to stay, and single-quoting is the simplest escape that covers every byte. The only character it has to treat specially is the quote itself. Fixed fragments such as "> /dev/full", "2>&-" and "> /dev/null" need no quoting because they are literal and known.

Edge cases: the log path probably lives under the scratch directory, so it can carry the same odd characters as the checkout or temp root. That is why the kCases strings have to quote it too, not only the main command. The broken-pipe case nests the command inside parentheses. That is fine, because quoted words keep their meaning inside a subshell. The other test files get the same treatment for their own command strings, and where an inner sh -c is involved, the paths should probably be passed as arguments rather than spliced into the inner script.

A good test would run the whole suite from a checkout, and with a temporary directory, whose path holds a blank and a single quote. The expectations should not change: the merged and split listings agree byte for byte, each redirect case reports its error with status as before, fit.csv stays identical, and the broken-pipe run writes status 2 and logs the Broken pipe error.